Every place that saves a file builds its own QSaveFile open/write/commit sequence. Each one checks errors a little differently. SaveTests, for example, never checks the result of write. Saving should behave the same everywhere: all-or-nothing, with a readable failure reason, through one shared path.

Right now TkontrolaFrm::SaveTests opens a QSaveFile, writes the CRLF-joined test lines as UTF-8, and returns commit(). It ignores the return value of write. That is probably harmless, since QSaveFile normally refuses to commit after a write error, but it still differs from the sibling code. TStringList::SaveToFile, TKniznicaVyrazov::Save, IniFiles' WriteData and TFunctionGraph::SaveToFile each repeat the same steps. Each reports or cancels errors in its own way, and the BMP export even streams straight into the save file.

I am moving them all to TryWriteFileAtomically from platform/IOUtils. It takes a name and a byte array and fills in a reason string. The graph export renders into a QBuffer first. Each caller keeps its own contract: SaveTests still returns false for empty lines and otherwise returns the write result, ignoring reason. The QSaveFile include goes and the IOUtils one comes in. A test should check the exact bytes written, with CRLF after every line including the last. It should also check that a failed write leaves any existing file unchanged.